The HERO4 UDP preview shows each picture only after the next one has arrived, so the live view always runs one picture behind the camera. A second problem: when one transport-stream video packet carries two pictures, the player decodes only one of them. The preview should show every picture as soon as it is complete. The only exception is the very last picture sent, which cannot be known to be complete until something follows it. Packets that join pictures should be fully decoded. Both behaviours need tests so that neither one quietly comes back.

Today `udpPreviewPlays` is the only UDP check. It confirms that pictures arrive and that a live stream reports zero duration and zero position. Nothing measures how far the shown picture trails the sent one, and nothing covers packets that hold more than one picture. The setup is also one block I would otherwise repeat in every test: a `TestRoot`, the port from `pointCameraPreview()`, a `UdpTsSender`, a `MediaPlayer` with a `RecordingSink` as its renderer, and a spy on `error`. I'll put that into a small `UdpPreview` helper. Its `playOnce` loads a TS file, plays `kUdpPreview` and starts the sender towards loopback once, without looping. It returns the sender's error text, or an empty string, so each test can simply compare it with `QString()`.

The cause, as I understand it, is in how a TS video PES is delimited. These PES packets carry no length, so the demuxer only learns where a picture ends when the next one starts. That one-picture hold is unavoidable. If the player also runs FFmpeg's parser over the demuxed packets, the parser waits for the start of the following picture too. That stacks a second delay on top of the first. Dropping the parser fixes the delay but exposes the other problem: the decoder alone takes one picture per packet, so a packet that joins two pictures loses one. The player therefore has to split pictures inside a packet without holding back the last picture of each packet.

The first test pins the latency. A frame-sent callback records every picture's PTS in milliseconds, rounded as (pts90k + 45) / 90. The callback runs on the sender's thread, so it appends under a `std::mutex`. Once the sender is done, I require more than 100 pictures sent. The sink's last timestamp must then reach the second-to-last sent PTS within five seconds. After a further 300 ms wait it must still be exactly that picture. A player that still waits on a parser would sit one picture earlier. The test also requires no errors.

The second test uses a stream whose PES packets each hold two pictures. Joining a live stream midway has a start-up phase that should not count. So I wait for the first shown picture and only then take baselines: `picturesDecoded()` on the player and `picturesSent()` on the sender. From there, expected pictures are twice the packets sent, and I require more than 80 of them. The decoded count must fall between pictures − 6 and pictures + 4. The demuxer and the parser hold the last three pictures, and the baselines are read while sending continues, so a little slack either way is needed. A decoder taking one picture per packet would land near half and fail clearly. I also check that the sink's timestamps never go backwards, which would reveal pictures from a split packet coming out of order, and that no error was raised.

Together the two tests fence in the fix from both sides. Simply removing the parser fails the joined-picture test. Keeping the parser as it is fails the latency test. Sending the stream once instead of looping gives a definite last picture, and that is what makes the exact-timestamp comparison possible.

Beyond the two new slots and `<mutex>`, the tests rely on several pieces that I still need to check and probably add. On the sender: `setFrameSentCallback`, `isDone` and `picturesSent`. On the player: `picturesDecoded`. On `RecordingSink`: `last` and `timestamps`. In the fixture: an `m_media.joined` file next to `m_media.stream`. The player change itself lives elsewhere and must satisfy both tests.